Chroma denoising is slower than it should be. Every pixel in a chroma tile reads its 21 candidate samples through clamped coordinates, even though almost every pixel sits far from the image edge. Each candidate is then accepted or rejected by a data-dependent branch, and that branch mispredicts constantly on noisy input. The vector path should also get the same speed-up as the luma path.

The goal is faster chroma tiles whose output stays byte-identical to today's pixel form, both at image borders and in the interior. The existing tests should keep comparing the two forms on tiles where the vector path is still used.

Today `chromaTilePixel` always goes through `TileReader`, which clamps each luma and chroma coordinate it reads. For one output pixel it reads the centre plus 21 offsets, at luma position `(i + 2*dx, k + 2*dy)`, and each read pays for the clamp. The loop then adds a sample to `S` and `N` only when three absolute differences pass their thresholds (`LT`, `TU`, `TV`). On noisy frames that condition is close to random, so the branch costs more than the arithmetic it guards.

I want to split the pixel into a template, `chromaPixel`, that takes any reader with `y(i, j)` and `c(i, j, lane)`. The existing `chromaTilePixel` then becomes a dispatcher. When the whole reach is inside the image, it builds a plain pointer reader from `img->plane` and `img->stride`. Otherwise it falls back to the clamping `TileReader`. The reach is 9 chroma pixels, so 18 luma pixels. Chroma lane 1 and the luma neighbour reach one further, so the test I'll use is `2x >= 18`, `2y >= 18`, `2x + 19 < W` and `2y + 19 < H` against the reader's bounds. Inside that box the clamp is a no-op, so the unclamped reads return the same bytes and the output cannot change.

I considered removing clamping from `TileReader` itself, or adding a per-tile flag. A per-pixel check is cheap and correct for tiles that straddle the border: only the edge pixels take the slow reader. It also mirrors how the luma side chooses its plane.

For the accumulation, I'll turn the three comparisons into a 0 or −1 mask with `&` and negation. I'll add `U & take` and `V & take`, and subtract `take` from `N`. The result equals the branchy form for every input, because U and V are non-negative bytes and the mask is all ones or zero. `N` still starts from whatever the centre contributes, so `recip(N)` sees the same values.

The vector chroma groups now keep the 16 chroma pixels before a row's first group in registers. That is the same idea the luma vector code uses with its previous-group lanes. Because of that, the gate in `chromaTileWith` must require `cx0 >= 16` instead of `cx0 >= 9`, and the comment there should say so. Tiles that start closer to the left edge simply take the scalar path, which stays correct. The other vertical and right-side bounds are unchanged. The vector group code that reads those 16 pixels back probably needs a look to confirm it never reads further than that.

Tests need two things. First, the test frame has to be wider, so tiles can start 16 or more chroma columns in while keeping their right-side reach. Second, the chroma tile test must place its grids so `cx0` clears 16, or it would silently stop exercising the vector form. That means moving the start from 19/21 to 33/35 in luma, which gives a chroma `cx0` of 17 or 18. The test should keep pinning the vector tile to its pixel form across widths 1 to 33, odd and even start columns, and strengths at 0 and 255. Those strengths cover thresholds that go both ways, so both the masked accumulation and the inside/outside reader choice are checked against the vector form.